Icon buttons lay out their text from a raw measure taken in device pixels on the paint DC. The window now lays out in scaled units, and the tree is painted with a scale applied to the DC. At any DPI above the base, the icon and text placement therefore drifts. Text should be measured in the same units it is drawn in, so the layout holds at every scale.

Today drawIconAndText saves the DC and selects the font if one is given. It then calls DrawTextW with DT_CALCRECT | DT_SINGLELINE and takes the width and height from the returned RECT. Those numbers come straight from GDI on a DC that the window now sets to a scale before painting. It is unclear whether they come out in layout units or device pixels, and they probably would not match what Label's measureOverride computes. Label now goes through the shared measureText helper with a DpiScale. I want the icon button to use the same helper, so both controls agree on how big a string is.

measureText needs a font and a scale. When no font is given, I fall back to the font currently selected into the DC via GetCurrentObject, which keeps today's behaviour. I take the scale from the DC with dpiScaleOf, because this function only has a DeviceContext and no window. I should check that dpiScaleOf reads back what applyScale set. A test should check that tw/th match Label's extent for the same text at a non-base DPI. It should also check that the Placement keeps the icon gap.